The single-connection package fetcher accepts too much. Today it only refuses answers with an HTTP status of 400 or above, so a redirect's body or some other non-200 success answer is saved and reported as a complete package, and so is a body shorter or longer than the package that was announced. Downloads should succeed only when the server answers 200 with exactly the announced package size, so callers must now pass that size to `Download`. Other outcomes should fail and be logged. The fetcher should also speak only http and https, redirects included.

Right now `CurlFileFetcher::Download` sets `CURLOPT_FAILONERROR` and returns true when `curl_easy_perform` reports `CURLE_OK` and the file closes. `FAILONERROR` only stops error statuses, so any answer below 400 counts as success. `WriteFunction` writes whatever arrives and returns the length, and nobody keeps a total. The result is that a 3xx or 2xx answer that is not the package, or a body that ends early or runs long, is written to disk and handed on as complete. The fetcher has no way to know what "complete" means, because it is never told the package size.

My fix is to give `Download` an `expected_size` parameter, count the bytes actually written in a `written_` member, and compare the two at the end. I count inside `WriteFunction`, and only after `file_.Write` succeeds, so the total reflects what the file holds. `written_` is reset before each perform, so reusing the fetcher does not carry an old count forward. For the status, I read `CURLINFO_RESPONSE_CODE` right after the perform and before `curl_easy_cleanup`, because the handle is gone after that. I require exactly 200 rather than "below 300". The fetcher sends no range here, so a 206 or any other success code carries something other than the whole package. A wrong status or length goes to `NetLog` with the status and both byte counts. This lets a refusal be told apart from a libcurl error, which still goes to standard error. The transport-failure and close-failure path returns false before the new checks, so those cases behave as they do now.

On the protocol side, I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" so the fetcher never speaks anything else. I reword the `FAILONERROR` comment to say that an error status ends the transfer before its body is written. A status of 0 (no response at all) cannot reach the new check, because curl will already have failed, and even if it did, it is not 200. An `expected_size` of 0 would only accept an empty 200 body. Callers must pass the real package size, so every call site, probably the package download code, needs a look. The header's usage example and its description of `Download` also need updating to say "200 of `expected_size` bytes" instead of "below 400".

Tests should pin down several cases. A server answering 200 with exactly the package size gives true. A 200 with a shorter or longer body gives false. A non-200 success status, and a 3xx answer with a body, each give false. Each refusal should write its log line. The existing cases for 4xx answers, stalls and the stop flag should still fail as before.